The corpus-loading benchmark only measures the whole main window: the time from loadFiles until the view tabs are enabled, and the longest UI-thread stall during that time. When the number moves, we can't tell whether the file work itself (walking the folder, building the catalogue and date tree, gathering albums) got slower, or whether the window and its event handling did. We want the benchmark to also report the load's file work on its own, without any window, over several rounds with the cold first round marked, so regressions can be located.

Today the benchmark ensures the app dir, picks the corpus folder from ZENTROVA_CORPUS_2MP (falling back to /tmp/corpus2mp), builds a ZentrovaFrame at 1280×800, and runs four rounds. Each round times loadFiles until the view tabs are enabled, while a 2 ms timer records the longest gap on the UI thread. That gives one end-to-end figure. Catalogue cost, date-tree cost, album gathering and window overhead are all mixed into it.

Before the frame is created, I'll add a windowless phase. It drives CatalogueLoader directly against a plain FileTableModel with a FileTreeModel attached. The tree model matters because it is probably where the date tree gets built as the table fills, and without it the measurement would leave out part of the real work. I'll time CatalogueLoader::load(table, {folder}, true) by itself, then keep the same clock running through CatalogueLoader::gatherAlbums on the returned file list, and print both elapsed values and the file count. Calling the loader directly, rather than hiding the window or stubbing parts of the frame, keeps the measurement close to what the frame does internally. It also avoids the event loop completely.

I'll run three rounds and label round 0 "cold". As in the window phase, the first round warms the caches and stamps missing dates, so only later rounds are comparable. The models sit in their own scope so they are gone before the frame runs. Its rounds will then start from the same warm-disk state without a second copy of the catalogue in memory. I still need to check that load accepts a reused table across rounds, either clearing it or resetting it, so that row counts don't pile up. I also need to confirm the boolean argument means what the frame passes.